Writing a node that belongs to a different tree goes unnoticed. WriteNodesToStream and SaveToStream quietly serialize whatever node they are handed, even one from another tree. Debug builds should stop at once when a write is asked for a node this tree does not own, so the caller's bug surfaces at the source.

Today WriteNodesToStream skips null entries and FRoot, then hands every other node to WriteStreamNode. SaveToStream turns FRoot into nullptr and writes Node without asking where it came from. Neither checks ownership. A node from another tree would be written with this tree's node layout and callbacks, and nothing would flag the mistake where it happens. TreeFromNode already tells which tree a node belongs to, so an assertion with TAMRIX_ASSERT comparing it to this is cheap and names the problem directly. I prefer that to silently skipping foreign nodes, which would hide the caller's bug.

Nulls and the root must stay exempt. In the loop I make the skip an early continue so the assertion only sees real nodes. In SaveToStream the assertion runs after the root is mapped to nullptr, and only when Node is non-null. Tests should pin down that saving the root, null and this tree's own nodes still works unchanged.